When fxhost is interrupted by SIGINT, SIGTERM or SIGHUP while the media module is writing an output, the partial file or sequence folder stays behind. The module keeps its own list of partial files, and fxhost's handlers never see it. Those leftovers should be removed on a signal, just like fxhost's own.

The media module is a separate library and links its own copy of the partial-files code. So RememberPartial inside the module fills that copy's places table and its own holding/pending state. The handlers fxhost installs through RemovePartialFilesOnSignal only walk fxhost's table, so the module's outputs are never cleaned up. The fix I prefer is to route the module's copy to fxhost's copy, rather than installing handlers a second time inside the module. I'll give each copy a table of three calls: remember, forget, and hold. Hold covers SignalsHeld's start and end, so a signal deferred during a move is still acted on by the process-wide handler. The copy keeps an atomic pointer to that table, which starts at its own. Media() hands PartialFilesHere() to the module once, right after loading it, through a new usePartialFiles entry in MediaCalls.

One edge case: a sequence is written behind the render. When the handler removes a folder, another thread may still be dropping a frame into it. So RemoveFolder has to empty the folder and retry rmdir while the error is ENOTEMPTY, with a bound on passes. A test should pin down two things. First, a path remembered through the module's copy lands in the host's list. Second, a signal raised while an output is held is only acted on once the hold ends.